Two test files each carry their own in-memory disk. The settle/recovery tests have a `FakeDisk` that maps paths to file numbers, and the rename-walk tests have a `MemoryRenamer` that is a set of paths. Both copy the no-replace rename rule, and they have already drifted apart: different failure texts, only one records calls. I want a single shared in-memory disk that both suites use, so the rename semantics are defined in one place and a fix to one suite's fake cannot quietly miss the other. The tests should keep checking exactly what they check today.

Right now the settle test file defines `FakeDisk`, which implements both `FileRenamer` and `JournalDisk`. It holds a `QMap<QString, int>` of path to file number and has a `foldCase` switch that lets a lookup find a key spelled with other letter case. Its rename refuses when the source is missing or a different entry holds the target, and it answers every refusal with the text "refused". The rename-walk tests have their own `MemoryRenamer`. That one only implements `FileRenamer` and uses a `QSet` of paths. It records each call as "from>to" by file name, answers "gone" or "exists", and can attach a note ("checked first", `EINVAL`) to a successful rename whose target matches `noteFor`. These are two models of the same disk rule, and nothing keeps them agreeing.

I want to move the richer model into a header under tests/core that both suites include. It keeps the path-to-number map, since the settle tests need hard-link identity through `isSameFile` and `removeExtraName`. It also takes on the call log and `noteFor` from the walk's renamer. I'm not making the walk fake a subclass or keeping two fakes with a shared helper. One class that covers both interfaces is simpler, and the walk tests lose nothing by having numbers attached to their paths. The fixture can just insert each row's full path with `entries.size()` as its number, which keeps every file distinct.

The failure texts need care. The walk tests may compare reasons, so the shared rename should return "gone" for `ENOENT` and "exists" for `EEXIST`, as the walk's renamer does. The settle tests probably look only at outcomes and final disk state, so losing "refused" should not matter to them, but I'll check that nothing there expects that string. The refusal rule itself stays the same: a missing source, or a target that resolves to another entry, is refused. A target that resolves to the source itself is allowed, which is what lets a case-only rename go through on a folding disk. I'll also tidy `find` so it returns early when folding is off and only scans the keys when `foldCase` is set. That gives the same answers as before with less work.

Once the fake is shared, the settle test just swaps `FakeDisk` for `MemoryDisk` and drops the `QMap` and `<cerrno>` includes it no longer needs. While I'm in there, I'll replace the six local `constexpr` aliases with `using enum JournalState` and `using enum SettleAnswer`. The table then reads `PutBack` where it had `Back`, which matches the enum's real name. This relies on C++20, so the build probably already uses that standard, but I'll confirm. I'll also put the `rows` and `before` fields on one line. None of the case data changes: the states, descriptions, answers, expected disk layouts, counts and states after stay exactly as they are.

In the walk tests the fixture moves from `files` to `entries`, and the separate checks can fold into a few comparisons. The whole call list can be compared against the expected single "from>to" or an empty list, and renamed count, failure count and observer changes can be checked together. In the on-disk walk test the little `Row` helper can go in favour of inline rows.

The test of all this is that every existing case in both suites still passes with the shared disk. The case-folding rows matter most: the case-only put-back on a folding disk and the never-renamed row under folding. Those exercise the reworked `find` and the self-target allowance. On the walk side, a target the disk already holds has to fail with `EEXIST`, and the `noteFor` path must still report success with its note.